Some .x files come back from D3DX (notably Wine's) as meshes whose indices point past the vertex buffer. This happens with files that hold several meshes. The viewer accepts such a mesh and works on it straight away, and building adjacency then corrupts the heap. Such meshes should be rejected before anything reads them. Loading should then fall back to our own reader, as it already does when D3DX refuses a file outright.

Right now loadMeshFromX calls D3DX's loader. On success it passes the returned ID3DXMesh straight to sortByAttribute and hands it out as the mesh handle. Only a failed HRESULT sends us to loadMeshWithOwnReader, which is probably wired up just past the failure branch. A mesh that D3DX reports as loaded but whose indices go past its vertices is trusted unchecked. Adjacency work over those indices then writes outside the buffers. I want the check to sit in the one place before any use. It should validate the mesh right after the load succeeds, using d3dxMeshFault. That function compares the face, vertex and material counts against the buffer sizes and reads indices and attributes through read-only locks. On any fault I release the mesh and set result to E_FAIL, so the existing failure path picks up our own reader. For that, result can no longer be const. I also update the comment about when our reader stands in.

Our own loaders should apply the same meshFault check, so the fallback cannot hand back an equally bad mesh. A test should feed a mesh with an out-of-range index and one with an out-of-range attribute and expect each to be rejected. A sound mesh must still load unchanged.